Reading a large TIFF is slow because its uncompressed strips come in one at a time. Several threads should read the blocks of rows from the same open file at once. The image must come out identical for any thread count, and a cut-off file must still be declined.

Today this header offers only KindOfFile and OpenRegularFile, which returns a std::FILE*. A FILE* has one shared position, so threads reading different strips of one file would race on seek-then-read. I want a positional read on the descriptor that takes its own offset and leaves no shared position to move. pread does this, so threads can each read their own places. Reopening the file per thread would avoid the race too, but it costs descriptors and repeats the regular-file checks.

pread may return fewer bytes than asked or fail with EINTR, so I loop: advance the pointer and offset by what came back, retry on EINTR, and return false on an error or on zero bytes at end of file. The zero-byte case is what makes a truncated file fail instead of hang. I also need cstddef and cstdint for size_t and int64_t. The TIFF reader, which probably will call this, still needs a look. The test should read plain and deflate files at 1, 3 and 8 threads with identical samples, and decline files cut mid-samples or mid-row.